WatchedFolder's public methods still use PascalCase names, BuildInitialCheckFilesArray and CheckForNewFileTimer_Action. Elsewhere the project uses lowerCamelCase, with handlers named on-something. Bring these two into line so callers, tests and comments read consistently, without changing behaviour.

WatchedFolder declares BuildInitialCheckFilesArray, which forgets the watched file and records the names in the folder, returning false after a message box when the folder setting is unusable. It also declares CheckForNewFileTimer_Action, which runs one timer period. Both stand out against the camelCase members and the on-prefixed handlers such as onFileMonitorIqFileDirectory. The same naming pass also touches DecodesController (saveDecodes, loadDecodes), MainWindow and the station table. So I rename the first to buildInitialCheckFilesArray and the timer handler to onCheckForNewFileTimer, matching the other handlers. I keep behaviour and signatures the same.

The rename has to reach every caller. That means onFileMonitorIqFileDirectory in the implementation, WatchFolderBinding::checkForNewFiles, and the test fixture's tick helper. A grep should confirm nothing else still uses the old names. The comments that begin "SaveDecodes into…" in the host interface and the binding should also change to the lowercase saveDecodes, so they match the renamed method. No new test is needed: the existing ones that drive the watcher through tick will not compile unless the rename is complete, and they still check the same behaviour.